The replay tool's sound track has no engine hum. The hum plays while the ship thrusts, but the audio log never records it, so rebuilt clips are missing that sound. The log should record when the hum starts and stops, so the tool can loop it for exactly as long as the game plays it.

Today the audio log header defines three kinds: an effect id, a music start by index in music_list, and a music stop. The comment already expects that a looping sound would log its own start and stop, but no kind exists for it. The hum is different from an effect. In the game it loops on its own channel, ENGINE_HUM_CHANNEL, with a loop count of -1 until it is stopped. Logging it as one more effect would take one of the mixer's eight voices, and the clip would have no point where it ends. I'm adding a fourth kind whose value is 1 for start and 0 for stop. engine_hum_update should log only after its early returns, so a repeated call with the hum already on adds nothing.

Other code has to change too. The mixer needs hum state that loops effects[0] beside the voices and restarts from the beginning on each start. clip_start and clip_stop should turn the hum off, because a hum left on from an earlier clip would never log a start in the next one. The tests should check that a repeated start logs once, that the hum still sounds when all eight effect voices are in use, that it wraps at the sample end, and that it plays from zero again after a stop and a new start.